The stock report command tests build their own report test harness: they create the print dialog and report form windows, swap out the global print hook to collect printed reports, and carry a private helper that runs a command with the print question answered No and the preview closed. Other report command tests need the same setup, so it is duplicated and can drift. The stock tests should use the common report harness instead. They should also check that commands which ask "Do you wish to update Stock with Physical Value ?" really ask it, in order, before the print dialog and preview.

Right now `StockReportCommandsTest` derives straight from `test::StockFixture`. In `SetUp` it creates `fmPrintDlg` and `fmRepForm`, saves `PrintReport` and replaces it with a lambda that pushes into a `printed` vector. `TearDown` restores the hook and deletes both forms. `runPreviewing` queues `mrNo` then `mrOk` on the scripted dialogs, runs the command, and returns the text of every `Modal` entry shown after that point. None of this is specific to stock. It is the generic harness any report command test needs, so I want it in a shared fixture templated on the domain fixture. That keeps the database seeding of `StockFixture` and adds the report plumbing on top.

The stock fixture then derives from `test::ReportCommandFixture<test::StockFixture>`. Its `SetUp` and `TearDown` delegate to the base, and it keeps only its own windows: `fmPassword`, `fmStockStatus`, `fmReorderrpt` and so on. Order matters. The base `SetUp` has to run first so the report forms and the print hook exist before the stock windows, and the base `TearDown` has to run last, after the stock windows are dropped and `gShiftNo` is reset. That mirrors the old order, where the print dialog and report form were created first and destroyed last. The `savedPrint` and `printed` members and `runPreviewing` leave this class. The test body still calls `runPreviewing`, `fmRepForm` and `dialogs`, so the base has to expose all of these as protected, with the same names.

One behaviour differs. The shared `runPreviewing` probably records the text of question dialogs too, not only modal windows. So for commands with `c.updateQuestion`, which answer the update question No first, the shown list now starts with "Do you wish to update Stock with Physical Value ?" before "TfmPrintDlg" and "report::PreviewWindow". That is actually better coverage. The old helper never proved the question was asked at all, only that the queued answer was presumably used up. I build the expected list per case and prepend the question only when `updateQuestion` is set, so commands without the question still expect exactly the two windows.

The test should pin down several things for every stock command in both head-office and branch runs. The exact sequence of shown dialogs, including the update question where it applies and in that position. That `fmRepForm->CurrentReport()` is the command's report. That the query is active. The other report command test files should probably move to the same fixture. I still need to check that the shared fixture's dialog recording matches this expectation exactly, since the question text must appear verbatim.